Today any released tag can be deleted through the API, for example a version tag. So can the manifest it names, or a manifest that an index under such a tag lists. Once a registry declares a tag as one that stays (through the tag guard that users set with reg_tag_guard_set), every delete and remove path must refuse to drop the tag or strand what it names. A tag that is not there must still fail as not found.

Right now reg_manifest_delete resolves the reference and then removes either the revision link or the tag link. reg_tag_delete goes straight to plat_remove and turns PLAT_REMOVE_ABSENT into REG_STATUS_NOT_FOUND. reg_manifest_remove checks the revision link, then collects and removes every tag naming the manifest. None of these asks whether a tag is meant to stay. The put side is getting its own checks (tag_move_refused, tag_write_guarded), so the delete paths have to be guarded too, or immutability is hollow. I'll call shared helpers from tags_immutable_internal.h rather than calling the guard callback inline, so the wording ("is immutable", "is kept by the immutable tag") and REG_STATUS_DENIED stay in one place.

In reg_manifest_delete, a digest reference goes to manifest_removal_refused, and a tag goes to tag_delete_refused, after resolution so that unknown references still fail as before. In reg_tag_delete I stat the link first and only consult the guard when it is not PLAT_STAT_ABSENT, so a missing immutable tag still reports not found rather than denied. reg_manifest_remove refuses after the revision-link check and before any tag is touched, so nothing is half removed. Tests should pin down denial for each path, including a manifest listed by an index that a kept tag names, plus not-found for an absent guarded tag and unchanged behaviour with no guard set.